Several tests (the batch run, print preparation and thumbnail orientation tests) each build the same sideways test photo by hand: a 64×32 JPEG tagged with Exif Orientation 6. That setup is repeated almost word for word. I want one shared way to get this fixture, so the tests stay short and cannot drift apart.

Today each of the three tests calls makeJpeg(64, 32), skips if the result is empty because the codec is missing, and fills an ExifSpec with orientation 6. The thumbnail test also sets a makeJpeg(16, 8) Exif thumbnail. Each then wraps the payload with withSegments and segment(0xE1, exifPayload(...)). Copying this block is noisy, and it leaves the "stored 64×32, upright 32×64" meaning implicit. I'll add an inline helper next to exifPayload in the jpeg test namespace. It returns the finished bytes and takes an optional thumbnail that defaults to empty, so the thumbnail test fits the same helper.

The codec-missing case has to survive. The helper returns an empty vector when makeJpeg returns one, so callers keep their empty check and GTEST_SKIP. The thumbnail is taken by value and moved into the spec. Each test then just writes the bytes to disk. The tests themselves pin down the behaviour, and nothing new is needed beyond their passing unchanged.